The whole-computer search for trading terminals has no way to learn which drives to walk. On Windows it should cover the drive roots in letter order. Elsewhere, and in tests, the roots must be configurable, so the search can be pointed at a few temporary folders instead of the real filesystem.

The platform header already resolves known folders from the environment, with pasta_do_ambiente and caminho_da_pasta. Nothing there answers "which drive roots exist", and a broad search needs exactly that. On Windows the roots are C:\ through H:\, and the caller keeps only those that are folders. On this side there are no drive letters, so I read the VURO_UNIDADES variable through the existing variavel_de_ambiente helper and split it on ':'. When the variable is unset, the list is the root folder alone. I split on ':' because a colon cannot appear in these test paths, and I skip empty pieces, so a doubled or trailing colon adds no root.

The function returns paths without checking them. Filtering out missing ones stays with the caller, as on Windows. A test can give D, a missing F and E, and check that F is dropped while the walk keeps the order D then E. The header needs <vector>. The test Computador probably points VURO_UNIDADES at a nonexistent folder, so other tests never walk the real root.